When a campaign's counted data files (pilot roster, paints, nose art) hold damage inside their text, such as a control character, a lone carriage return, or a field the program would never write, the loader quietly refuses the bad line and carries on. A later save then writes that partial reading over the file, and the lost content can become part of the career. Such a damaged counted file should be refused as a whole, with the damage described in plain words.

Right now FileReadReport handles a control character or a lone carriage return as just another refused line. ControlCharacterIn and LoneCarriageReturnIn both call Refused. Nothing marks that a refusal means the text itself is corrupt rather than merely unusable. A reader of the roster or of the squadron block files therefore has no way to tell damage from an ordinary fault. So I want the report to keep a separate record of damage. DamagedLine still counts the line as refused, so WholeAndClean and the refused count keep working. It also adds the line number to a set, so a line found damaged twice is named only once. The first kRefusedLinesNamed reasons are kept in words. Damage() joins them with "; " and adds a count of "more lines are damaged" for the rest. DamagedInside() reports whether any were found.

Text after a Ctrl-Z does not count as damage. It is a cut, and the record counts already catch a cut, so the header comment should say that.

The callers need to change too. ReadRoster should check pilot fields through PilotLineDamage, and the block reader should check values (a DEL character, a paint without its markings digit, nose art that is neither "None" nor a bitmap). Both should do this only when RecordedCount says the campaign counts that file, so older campaigns are still mended as before. After reading, each calls RefuseDamagedRecordFile. A test should cover three things. A line that is damaged twice appears once in Damage(). Names stop at the limit and the remainder is counted. A damaged counted roster is refused while an uncounted one is still mended.